Opening a database and opening it for reading both drop summary entries whose data lies past the end of the data file. Each does this with its own copy of the same filtering loop. The two copies can drift apart, and whoever maintains one has to remember the other. I'd like that filtering done once and shared by both open paths, with no change in behaviour. The same records must be kept, in the same order, and the repair journal must still record the summary size from before the drop.

Today `TGeoDB::Open` and `TGeoDB::OpenForReading` each walk `L.Sum` with a second cursor into `L.Beyond`. Each skips every index that `L.Beyond` lists and moves the rest into a fresh `kept` vector. In `Open`, `kept` then drives the rewrite from `L.Beyond.front()` onward. Before that rewrite, a journal is filled whose `SumBytes` is computed from `L.Sum.size()` after the elements have been moved out. In `OpenForReading`, `kept` replaces `L.Sum` after a report line. The two loops are character-for-character the same.

I'll pull the loop into a small file-local helper, `Without`, which takes the records and the ascending list of indices to drop and returns the survivors. The records are passed by non-const reference because their elements are moved, not copied. The helper also reserves the full size up front. I'm keeping it a free function near `CheckRecords` rather than a member, because it needs no database state. I'm not turning it into an erase-remove on `L.Sum` in place, because `Open` still needs the original record count for the journal. In `Open` I'll capture that count as `before` before calling the helper and compute `J.SumBytes` from it. A moved-from vector keeps its size, so the value is unchanged. Reading it off a container whose elements were just moved out is easy to misread, though, and it would break silently if the helper ever shrank its input.

The helper depends on `Drop` being sorted ascending with no repeats. A repeated index would stall the cursor and leave later drops unapplied. `L.Beyond` is probably built in entry order, but that still needs a look where it is filled. An empty `Drop` never reaches the helper, because both callers guard on `!L.Beyond.empty()`. If `Drop` covers every entry, the result is empty, and `kept.size() - first` is then zero only if `first` is zero. That matches what the current code already does.

Tests should cover dropped indices at the start, in the middle, at the end, and for all entries. They should check that the surviving records come back in their original order for both open paths, and that the journal's `SumBytes` equals the pre-drop count times `SumRecSize`.